When an application resets the device context in the middle of a raster n-up job (ResetDC between pages), the sheet being built is not handled properly. Pages already placed on the current sheet should not be lost or end up misplaced. If the new settings lay out the same sheet, printing should simply continue on it, filling the next cells. If they do not, the partly filled sheet should go out first, and the next page should start a fresh sheet. Separately, a colour line buffer that raster colour jobs allocate but no longer use should go away.

Today DrvResetPDEV only deals with the HP-GL/2 case. For a vector job that cannot continue the sheet, it calls GL2EndSheet, and later it zeroes sheetPages on the new device when the sheet differs. For raster jobs nothing happens to the n-up sheet. The bitmap in sheetSurface and sheetObj stays with the old PDEV, so it is probably dropped when that device goes away. The new device also keeps whatever sheetPages count it has, while MakeSheet sees no sheetObj and builds an empty bitmap. The result is lost pages, or a sheet whose early cells stay blank.

I decide whether the sheet can carry on from what shapes the bitmap and its cells. Both devices must be raster, on the same paper and landscape swap (the existing sameSheet test), at the same dpi, and with equal dwNupColumns and dwNupRows. If they match, I move sheetSurface and sheetObj to the new device with std::exchange, which nulls the old device's pointers so its cleanup cannot free the bitmap. If they do not match and the job is not stopped, I call RasFlushSheet on the old device. That happens before its command and output buffers are flushed, so the part sheet is emitted ahead of them. A cancelled job sends nothing. Last, if the new raster device ends up without a sheetObj, I reset its sheetPages to 0. This covers the flushed case, the stopped case and the case with no pages placed yet, and the next page then lands in the first cell.

StartDoc still allocates colorLine for colour raster jobs, but nothing uses it. I drop that allocation, the field in PDEV and its Release in FreeDocBuffers together. Tests should cover a 4-up raster job reset between pages with unchanged settings, which should give one sheet with the pages in consecutive cells. The same reset with a different paper or grid should flush the part sheet and then start at cell 0. A cancelled job reset mid-sheet should emit no sheet.